Editing an item in the external editor sometimes loses text. Editors that save in place truncate the file first and then write it, and the edit is picked up as soon as the file's timestamp or size changes, so a half-written or empty file can be read back. The save should only be accepted once the file has finished changing.

In TItem::EditInExternalEditor I record the file's last-modified time and size before launching the editor. The edited lambda returns true as soon as the file exists and either value differs. The runner probably polls that lambda while the editor is open, so the first poll after the editor truncates the file already counts as an edit, and the read that follows can get an empty or partial file. Rather than add a fixed delay, which is timing-dependent, I want stability: a change counts only once two polls in a row see the same time and size. I keep the plain difference check as changed. On top of it, edited keeps the last seen pair in a shared_ptr, because the lambda is copied into the runner and the state must persist between calls.

The final check after the editor exits should use changed, not edited. By then the editor is done, and a single stateful call would wrongly report the first sighting as unsettled. seen starts as the original pair, so a change still needs one more matching poll. A test should simulate a truncate-then-write sequence and check that the empty intermediate state is never reported as the edit.